The check that no text in any window is cut off or overlaps other text only runs against a console with a single doser. Screens that show a line of several dosers go unchecked: the overview's tiles above the panel and the doser dialog's list of the line. Those are the places where text crowds. The check should also cover a stored line of three dosers.

Right now noTextOfAnyWindowIsCutOrOverlapsAnother builds a ConsoleRig, calls startConsole, and runs checkEveryWindow with textFaults. With nothing else set up, the console probably shows one doser. So the overview never lays out several tiles, and the doser dialog never lists more than one entry. A text that gets clipped or runs into its neighbour only when there are several dosers would pass unnoticed.

I'll make the test data-driven and not copy it into a second test function. A "line" column holds a QList<int> of doser ids. The "one doser" row keeps today's setup, and the "a line of three" row uses 30, 31 and 32. When the list is not empty, I call rig.storeLine before startConsole, so the console comes up with that line. I still need to confirm that storeLine exists on ConsoleRig and takes a QList<int>, or add it if it doesn't. The _data slot needs its declaration next to the test. The new row should pin down that every window, including those keyboards, reports no text faults when a three-doser line is stored.